Parts of the source do not follow the project's clang-format style. Examples are a one-line constructor with an initializer and a command built with hand-aligned arguments in the Linux platform operations. Reformatting is wanted so that automatic format checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

This file has two places where the layout disagrees with what the formatter produces. The Descriptor constructor puts its member initializer and empty body on the same line as the signature. In blkidLabel, the PlatformCommand for blkid is wrapped by hand, with arguments aligned under the opening brace. The same drift shows up across the other platform-command sources and tests. In those places, braced initializers and long calls need wrapping the formatter's way, and trailing comments need realigning. The cleanest fix is to run the formatter over the tree rather than adjust each spot by hand. Hand edits would probably drift again.

This is whitespace only. The program name, the argument list (-s LABEL -o value and the device node), the display text and the BlkidTimeoutMs timeout all stay the same. The existing tests should pass unchanged. What is worth pinning down is a format check that runs in the build, so that unformatted code is caught early.